Reading or saving a profile is slow: every team and match field goes through a full "group::…::key" path that is split and walked from the root again for each key. A damaged data file is also read silently. Both should be faster, and damage should be reported.

Today each getFloat, getString or setFloat call on TRCMFile splits its path with the general splitter and walks the tree from the root. TTeam::save/Load and the match saveResult/loadResult do this for every field of the same group, so one group path is split and walked about nine times per team or match. I want TRCMFile to hand back the group itself. groupAt is const and returns a static empty group when a part is missing, so readers get zeros without null checks. groupAtSet appends missing groups and reuses getGroupSet by pushing an empty last part, because getGroupSet treats the last part as a key. It returns nullptr only past kMaxGroupDepth, so callers such as TTeam::save must check for that and return early. splitDataPath also gets a plain find-based split.

Load should report, once per file, content that is not text, braces that do not pair, or a file with no groups. It should still use whatever parsed, and a missing path stays as before. Tests should check that groupAt on a missing path reads 0 and "". They should check that groupAtSet creates nested groups whose entries getFloat can then read through the full path. splitDataPath should give the same parts as before for plain paths.